The load-responsiveness benchmark and the racer-day benchmark each write their own throwaway AppConfig.cfg into a temp folder. The two copies are nearly identical but have drifted apart: the racer-day one sets SpeedChannel=Speed and the load one does not. Any benchmark added later would copy the block again. I want one shared place that builds the bench program folder and its config, so every benchmark window starts from the same settings and a change is made only once.

Right now each benchmark has a file-local ProgramFolder(). It creates a folder under std::filesystem::temp_directory_path(), named korvane-bench-load or korvane-bench-day, and writes an AppConfig.cfg there. The config holds the app name, an empty SourcePath, the channel list, the graph settings and an empty TimestampChannel. The racer-day copy also sets SpeedChannel=Speed. The folder is then passed to the frmEnvironmentMDI constructor. The duplication is the whole problem, and the SpeedChannel line shows the copies already disagree.

I'll move the function into a shared bench header and namespace, BenchSettings::ProgramFolder, taking the folder name as a parameter. Each bench keeps its own temp directory, so runs don't overwrite each other's config. I'll remove the local copies and, in the load bench, the <fstream> include that only they needed. The racer-day file may still need its includes for other code, so I'll check that before touching them. The shared config has to pick one side on SpeedChannel. Including it probably does no harm to the load bench, but I need to confirm that the load timings don't depend on it being absent. Both bench scripts (run_load_responsiveness.sh, run_racer_day.sh) should still build and run. A quick check should read the AppConfig.cfg from each folder and confirm the expected keys are there, and that calling ProgramFolder twice on the same name leaves the folder usable.